Readable gtest output for Qt strings lives only in this one GUI test file, as file-local PrintTo overloads for QString and QStringList. Other GUI test files that compare QString or QStringList get no quoted or joined printing in failure messages. We want one shared printing setup that every GUI test can include, so failures read the same way everywhere.

Right now this test file defines two free functions, PrintTo(const QString&, std::ostream*) and PrintTo(const QStringList&, std::ostream*), just above its anonymous namespace. gtest finds them when an assertion fails, and they write the text in double quotes and the list in braces joined with " | ". Only this file gets that. Other GUI tests, such as the chart selector and node discovery ones, compare QStrings and would fall back to gtest's default printing. Copying the overloads into each test file would clash at link time, because they are non-inline functions in the global namespace with the same signatures.

So I will move them into a shared header under tests/gui/support, include it here, and drop the local definitions along with the now-unused <ostream> include. The other GUI tests include the same header. The header must define the overloads inline, or declare them there and define them in exactly one source file, so that several test files can include it without duplicate symbols. Probably inline is simpler. There is nothing new to test. What counts is that every test binary still compiles and links, and that a failing QString comparison still shows the quoted text.